When a workstation dies or loses the server partway through saving a resolution with attachments, the document store can be left inconsistent. Some chosen files may already sit under their stored names, the files they replaced may wait under temporary names, and copies may be stranded. Nothing records which moves were under way, so no other workstation, and no later save, can tell whether to finish or reverse them. Before any file is moved, the store should hold a lasting account of the planned moves. Then whoever next meets the record can put the files back in agreement with it.

Today `AttachmentPlacement` works in three stages. `prepare` copies each chosen file into the store under a temporary name. `place(slot, storedName, error)` works out the target path, moves any existing file of that name aside under a freshly made temporary name, and then moves the copy onto the stored name. After the commit, `keep` deletes the kept-aside files and `undo` moves everything back. All of that bookkeeping lives only in memory, in `m_items`. The kept-aside name is only decided inside `place`, at the moment of the move. If the process ends between `place` and `keep` or `undo`, the store is left with temporary files whose meaning nobody can reconstruct.

The fix is a journal written into the store before the first move, with a lock on the server held until the files are settled. For that journal to be complete, every name must be known beforehand. So I split `place` in two. `plan(slot, storedName, sourceName)` fixes the target, the source name the record will carry, and the kept-aside name, which is chosen up front with `temporaryName`. It also notes `hadOld`, whether a file of the stored name already exists. `writeJournal` takes a `SaveJournal` describing the record and stamps it with this placement's id, which the constructor gets from `NewJournalId()`. It then fills in one entry per item: slot, stored file name, source name, copy name, kept-aside name and `hadOld`. It stores bare file names rather than full paths, which matches the intent that recovery should ignore any journal naming files outside the store. After that, `place(slot, error)` only carries out moves that are already planned.

The recovery side, which settles files from a journal on behalf of a dead save, needs the same rename primitive. So `moveFile` leaves the anonymous namespace and becomes `MoveStoreFile`, declared in the header with its comment. Rather than adding a second helper, I keep a single rename routine so that both paths replace a file in one step in the same way.

Because the kept-aside name is now always set, the "is it empty" checks no longer make sense. In `keep`, every placed item's kept-aside name is removed; if nothing was ever moved there, the remove simply finds no file. `undo` puts the kept-aside file back only if it actually exists. In `place`, whether a file is being replaced is decided again from the file system at move time rather than trusted from `hadOld`, since the store could have changed since planning. If moving the copy fails, the old file goes back. Both `keep` and `undo` then remove the journal. After `undo` the copies still sit under temporary names ready for another try, but no record names them, so the journal has nothing left to guard.

Another workstation may settle the files from the journal while this save waits on an unreachable server. `journalExists` lets the save notice that the journal has gone. `forget` then drops the items so that neither `undo` nor the destructor touches files that are no longer ours. The destructor's current behaviour still needs a look to confirm that an empty `m_items` really leaves the store alone. The caller in the save code must call `plan` for each slot, write the journal, hold its named lock, and only then place the files. That caller work probably goes alongside the generalised `NamedLock`.

Tests should pin down several things. A save interrupted between placement and commit must have its files settled by the next save, in agreement with whichever outcome the server reached. A journal whose lock is still held by a running save must be left alone. A journal naming files outside the store must be ignored. After a successful `keep` or an `undo`, no journal and no kept-aside file should remain in the store.